The top-view capture ("TopView.bmp") shows only the level's world segments, so the forests are missing from the map. Trees should appear in the capture as black silhouettes over the segments on the white background. That way the saved image gives a true picture of the level's layout, including where the trees stand.

At present renderTopView sets the half-bright material, draws the world segments and saves the 1024-square bitmap. It never touches engine.forests, so trees never reach the render target. I'll add a pass after the segments that draws each forest's near model (modelA) at every tree's world transform under the kBlack material. That gives a silhouette without any texture state of its own. The trees inherit whatever texture the segments left on stage 0, and the black material should probably swamp it. Progressive models need their level of detail forced to 1.0 so the full mesh is drawn. A missing forests or models manager, or a null model, should be skipped rather than treated as an error. A missing black material, like a missing half-bright one, should report "No RT".

The header comment describing TopView needs to mention the trees. For the test, I'll create a ForestManager holding one forest of floor.x at the default grid position and render looking down. Then I'll check that the image is 1024 wide, that a pixel at the tree's location (512, 540) is 0, and that a corner pixel stays white.